When the packaged program is installed system-wide and started by an ordinary user who cannot write the program folder, it should still work normally. It should open the file named on its command line, run its start-up analysis, and keep its settings under that user's XDG configuration folder, in a tavrenne folder there. It must never try to put its settings file beside the binary. It should also exit cleanly when terminated. The package test should prove this from a scratch root, so a regression in where settings go is caught before release.

The package test builds the package, checks it with lintian, unpacks it into a scratch root and runs the installed helper. It also checks the desktop entry's Exec line. What it never does is run the main program the way a real user would: as someone who does not own the install tree. The program probably decides where its settings live by looking next to its executable first, in portable style. When that is the case, a user without write access to usr/lib/tavrenne either loses their settings or hits an error. The fix belongs in the program's settings-path logic. When the program folder is not writable, or in the installed layout generally, it should fall back to the XDG config home. The test is where I pin the behaviour down.

To make the test honest I run the program under setpriv as nobody:nogroup. If setpriv cannot do that in the environment (no privileges, say), I skip rather than fail. The temporary home, data, config and cache folders and their parent have to be opened up so nobody can write them. The file passed with -c must be readable too. Qt wants a private XDG_RUNTIME_DIR owned by the running user, so I create one, chown it to nobody and restrict it to owner-only permissions. QT_QPA_PLATFORM=offscreen lets it run without a display.

Timing is the awkward part. The program has no natural end, so I wait until config/tavrenne appears, which marks that it has worked out its file locations. I poll in 50 ms steps up to 400 times, then give it a further second for the analysis of the 3-byte file. After that I send SIGTERM. The program must handle that signal by quitting normally and writing its settings. That is why the test expects exit code 0 within 20 seconds; a default SIGTERM death would fail here. This probably needs a signal hook in the program that requests an orderly quit.

The assertions pin down three things. The ini exists at config/tavrenne/tavr2.ini. It contains the checksum defaults with CRLF line endings: CRC on, MD5 and SHA1 off. No tavr2.ini appears in the install folder. On failure, the process output goes into the messages to help diagnose it.